Loading a large log is slowed down by joining the pieces scanned in parallel. The scanning threads find the line breaks, but the line index then takes every break again, one at a time, on the joining thread. That serial step becomes the bottleneck. I want the scanning threads to do as much of the per-line work as they can, so the join mostly copies finished data. The joined index must stay identical to one built by scanning the whole file at once: the same counts, last ends, longest line and every line span.

Right now `commit_piece` first deals with a CR left pending from the previous piece. It then calls `add(b.next, b.loneCr)` for every break in `piece.breaks`. Each call computes the line's length against `lastEnd`, encodes it with `line_value`, writes it to the store, and updates `lineCount`, `lfCount`, `longestLine` and `lastLfEnd`. Whenever a block fills, it also starts a new block. The scanning threads run in parallel, but all of this per-line work happens serially, on the thread that joins the pieces.

Only the first break of a piece depends on what came before, because its line starts at the previous piece's last end, or at a CR break inserted for a pending CR. Every later line starts and ends inside the piece. So the scanning thread can compute those values itself, in a new `encode()` called at the end of `scan`. I only take this fast path when every such value is below 0x80, so each line is exactly one byte. Then the number of bytes equals the number of lines, and a run can be cut at a block boundary by counting alone. If any value is larger, `encode` gives up and the join uses the existing per-break loop. Handling multi-byte values as well would mean tracking byte offsets against line counts for little gain, since most log lines are short.

In the join I add the first break normally. Then I copy runs that never cross a block boundary, pushing a new block and reserving the group when `lineCount % linesPerBlock == 0`, as `add` does. The store needs a `put_bytes` that copies into the current chunk without checking space, so it relies on the reservation made at the block start. I still need to confirm that `add` reserves a whole block's worst case the same way. I get `lfCount` by counting the lone-CR low bit in each value. `longestAfterFirst` has to use the same `length - 1` measure that `add` uses. `lastLfEnd` changes only if some line after the first ends in LF, and `lastEnd` becomes the run's last `next`.

The test should join pieces exactly as the load does and compare the result with a single whole-file scan. It should check size, breaks, LF breaks, pending CR, last end, last LF end and longest line, and then walk both cursors span by span.